The same nine alarm-type names ("OFF", "Absolute value High", and so on up to "Delay Low") are written out separately in the vel, sorrel, lumo and qn code-text lookups. Keep them in one shared place so the wording cannot drift between formats.

Right now velAlarmTypeText keeps its own static array of nine long names. It returns an entry when typeCode is from 0 to 8 and an empty string otherwise. Sorrel and qn hold the same nine entries along with short forms like "H" and "dL", and lumo puts them at the front of a larger table. Four copies of one list means a wording fix has to be made four times. I'm moving the list into one core header, alarm_types.h, that exposes commonAlarmType(code) with longText and shortText. Each format calls that and keeps only its own handling of a missing code: vel and qn return "", sorrel returns an empty struct, and lumo falls through to its own types from 21 up.

Vel only needs the long text, which is fine because it just ignores the short field. The shared lookup has to reject negative codes and anything from 9 up, the same as the old bounds did. Tests should check both ends, codes 0 and 8, plus -1 and 9 returning "", so vel's output stays exactly what it was.